The main window has no way to take back a change to the profile. A wrong assignment, a default reset or a mistaken macro edit has to be redone by hand. There is also no way to put one key's whole assignment onto another key. I want an Edit menu with Undo and Redo, using the usual shortcuts, whose items say in the current language what they will undo or redo. I also want Copy and Paste of a key's assignment, from that menu and from the key's own popup. Assigning a macro from the key menu should undo as a single step.

Today the main window builds a File menu and then a Mode menu, with nothing in between for editing. Nothing in the window listens to any profile history. AssignMacroFromMenu opens the macro editor on library macro i. On confirmation it takes the last library entry, count minus one, and calls AssignLibraryMacro on the current key. Then it refreshes the key labels and marks the profile modified. It never updates the key menu's checks. Its two-stage shape also means the editor's store and the window's assignment would be two separate changes, so a single undo would leave the key pointing at a macro the user thinks was reverted.

I'll add an Edit menu between File and Mode, with Undo1 and Redo1 kept as members so their state can change. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users bring either habit. Copy and Paste use the standard key sequences. UpdateUndoActions reads the stack behind state_.History. It enables each action by canUndo and canRedo and names the step through UndoStepText and RedoStepText, falling back to the plain UndoText and RedoText. It runs on the stack's indexChanged and cleanChanged signals, once after FormCreate, and again in ApplyOwnLanguage so the labels follow a language switch. After UndoStep or RedoStep succeeds, ShowProfile redraws everything that reflects the profile: the key labels, the macro menu, the menu checks and the caption. An undo can change any of these, so refreshing them all is simpler than working out which one moved.

For AssignMacroFromMenu I'd rather not keep assigning in the window after the dialog returns. Instead I set state_.EditAssignsCurrentKey around RecDlg()->exec(), so the editor's OK stores the macro and gives it to the key as one recorded step. The flag is cleared right after exec, so other paths that open the editor are not affected. The window then only refreshes labels and checks and marks the profile modified. The editor side needs a look to confirm it honours the flag.

Copy and Paste act on KeyForClipboard. That is the focused key on the key map, converted from FocusedKey's one-based number, or, when nothing has focus, the profile's current index modulo KeyCount. This gives a key from 0 to 14. The popup gains Copy and Paste items that emit CopyChosen and PasteChosen, and I connect those to the same slots. Those popup actions show their shortcuts but have WidgetShortcut context, so only the window's actions respond to Ctrl+C and Ctrl+V and the two never compete.

Paste has three outcomes. When it succeeds I refresh the labels and checks and mark the profile modified. When nothing has been copied it does nothing. When the copied macro is no longer in the library I show a warning naming it through PastedMacroGoneText. I read the macro name from state_.Copied before calling PasteKey, because I'm not sure PasteKey leaves the clipboard untouched on that path. The popup's UpdateChecks disables Paste while nothing is copied, so the MacroGone case is the one that really needs the message.

Tests should check the following. Undo and Redo enable and disable correctly and name the step in the active language. An undo or redo refreshes the labels, the macro menu and the caption. Copy followed by Paste onto another key reproduces the assignment. Pasting a macro that has since been deleted shows the warning and changes nothing. Assigning a macro from the key menu and then undoing once restores the key's previous assignment. With the popup present, Ctrl+C still triggers exactly one copy.